Each test file declares its own fake project window. Every one re-implements the same ProjectHost boilerplate: dirty flag, project folder, icon and background file IDs, insert mode and the movie-length text. The copies have drifted apart and each change to ProjectHost means editing all of them. The test fakes should share one implementation and declare only what is specific to each test.

Here FakeWindow derives straight from ProjectHost. It keeps its own mFolder, icon and background counters and mDirty. It bumps the counters in GetNextIconFileID and GetNextBackgroundFileID, pushes the insert mode into mPreview, and has a BeginSave helper that sets the folder and zeroes both counters. The timeline, panel, preview, render, reveal and editor fakes carry near-identical copies with small differences: fixed "1" IDs, dirty-mark counts, recorded insert modes and ClearMarks. I am moving all of this into a shared FakeProjectHost in tests/support. This file then keeps only mPreview and its MovieView override.

Deriving from a common base beats a macro or a free helper, because subclasses can still override a hook. EditorWindow does this with SetDirtyFlag and calls the base version. The shared fake must provide everything these tests read: mFolder, mDirty, counting IDs, BeginSave and its counter reset, dirty-mark counts, length-text counts, insert-mode recording and ClearMarks. It probably also has to push the insert mode through MovieView(), and must cope with a null view, since the reveal fake's view is null. IDs that count up instead of always returning "1" could change what other tests expect, so that needs a look. The save tests here should still see IDs restart at 1 after BeginSave.